The tests only exercise one workstation on an administration. Nothing checks what happens when two workstations open the same database and both append a debtor at once. Both are proposed the same next number. Only the first post should succeed. The second should be rejected with a notice, then get the following number on retry. This matters because duplicate debtor numbers would corrupt the administration.

Today the test helper Administratie always creates a fresh database in its temporary directory and runs the schema DDL on it, so each instance is isolated. I can't simulate a second workstation without a way to open an existing database file. I'll give it a constructor that takes a path and opens the database, skipping the DDL. The callback wiring that collects messages into meldingen moves into a shared zetMelders so both constructors use it. The existing constructor opens through pad() rather than building the path inline, so a second instance can be pointed at the first one's file.

The test inserts debtor 9, opens a second cursor on both sides, and appends on each. Both should propose 10. After A posts, B's post must throw db::Abort, and b.meldingen must contain exactly "Record reeds aanwezig; ". After cancel and a new append, B should propose 11 and post cleanly, leaving three rows. I expect the proposal is recomputed on each append, not cached. I still need to check that.